The layer check only refuses includes that run up to a higher layer. Folders in the same layer can include each other freely, so two folders can depend on each other, or a loop can run across several folders, and the check still passes. I want every folder cycle reported once and the build to fail, with each include that forms the loop listed by file and line. The layers also need to be finer. Checkpoint-style records should sit below agent runs such as handoff, and the maintenance workflow code should sit below the command handlers. Including upward across either boundary should be refused.

Right now the checker gives each folder under src that it knows a layer. For each include it compares the layer of the including folder with the layer of the included one. It reports an error such as "(agent adapters includes subsystems)" when the include points upward, and "folder has no layer" for a folder it does not know. Within one layer nothing is compared. The passing fixture shows this: core/files.cpp includes json/writer.h, json/writer.h includes core/files.h, and the tree comes out clean. That is a real dependency loop between two folders, and the check says nothing about it.

The fix I want is a folder graph built from the includes the checker already parses. Each edge keeps the first include that created it: file, line number, and the include text. Then I look for cycles. Each cycle is printed once as "folder cycle: a -> b -> a", followed by one indented "src/...:N: #include ..." line per edge in order, and the exit code is 1. I could report only same-layer pairs, but a loop that crosses layers always contains an upward include, which the existing check already reports. I still want the whole loop printed so the reader can see it. So I run cycle detection over the entire graph instead of adding a same-layer special case. To print each cycle once and in a stable form, I rotate it so it starts at a fixed folder. The expected output, "daemon -> steering -> handoff -> daemon", probably follows the order in which folders are discovered or some canonical start, and I need to check what the implementation produces so the test matches it exactly. The line number must be the real one. In json/writer.h the include sits on line 2 after "#pragma once", and the test checks for that.

The second need is the layer table. Checkpoint folders move into a "subsystem records" layer below "agent runs", where handoff sits. So checkpoint/checkpoint.cpp including handoff/handoff_document.h is refused, and handoff/doc.cpp including checkpoint/checkpoint.h stays allowed. The fixture has to lose the old checkpoint/checkpoint.h line that included handoff, because that would now be an upward include and would also close a loop. Maintenance code gets a "workflows" layer below "command handlers". The lookup has to resolve nested paths such as maintenance/job and maintenance/job_store, so the folder key is probably more than the first path segment, and I need to check how the layer lookup picks it.

In the passing fixture I drop core's include of json and add edges that should now be legal: task_store to adapters, handoff to diagnostics to daemon, maintenance/job to handoff and to maintenance/job_store. I also change the stores-refusal case from task_store to config. That keeps the case about the adapters include on line 2, so an earlier layer change of the first include cannot add a second error to it.

Code outside the checker has to obey the new rules. maint_cli/maint_command.cpp includes cli/unavailable.h, which is an include from command handlers up into cli. It should report "maint run" through its own AppError instead. The jobs header it includes is renamed to jobs_command.h, which the refusal case refers to. The whole source tree then has to pass the stricter check, and that needs a real run.

The tests should pin down the following. Both a two-folder cycle within one layer and a three-folder cycle across layers are printed in full with per-edge includes. The exit code is 1. The two new boundary refusals carry their exact layer names in the message. The broad allowed tree still produces empty output and exit code 0.